The server control tool and the server's control socket mishandle a few cases that scripts and admins rely on. When a log request is followed by another request on the same connection, the reply to the second request can arrive out of order with the log lines, especially when the log is large. The `--json` output must escape DEL and C1 control characters rather than passing them through raw. `follow` should blank out escape characters a client sends and end cleanly with the session. When the server closes the connection before sending all the log lines it announced, the tool must report an error instead of succeeding.

Right now a `log` request on the control socket gets a first reply carrying a count and an ok flag, then one event object per line. A client that sends `log` and `users` back to back on one connection expects the count, then every log line, then the users reply. For a few short lines this probably works by luck. When the lines are more than the server hands the socket in one go, the rest is probably held back and written later, and the reply to the next request can jump ahead of them. That breaks any script that reads replies in order, so the fix belongs on the server side. The server has to treat the pending lines as part of the current reply and hold the next request's reply until they have all been written.

I could have the client read until it has seen the announced count before sending anything else. That would only hide the problem in this tool and leave other scripts that pipeline requests broken. Keeping order on the server is the real guarantee. The test for it first sends two lines, then five thousand lines of over a hundred bytes each, with `users` queued behind them. It waits for the users reply to end the stream, splits on newlines, and checks four things: the number of elements, that the first element is the count, that the line at index 5000 is the last log line with its accented "Línea" intact as UTF-8, and that the next element is the users reply. That makes 5003 elements, counting the empty piece after the final newline.

On escaping, the JSON writer should escape every control character the way JSON itself would. That covers DEL and the C1 range as well as C0, because scripts feed this output to strict parsers and terminals. The test renames a client to a name containing 0x7f and 0x81 and expects `\u007f` and `\u0081` in the `--json users` output.

For `follow`, the existing test already checks that log lines reach the followed client. I also want the tool itself checked. It should print what the client says with its ESC byte turned into a blank, so a clear-screen sequence cannot reach the admin's terminal. It should exit with code 0 once the client sends CLOSE. The timestamp comes out as the fixture's fixed "[09:05:17]", so the output can be compared exactly.

The last case is the tool's behaviour when the server breaks its own promise. If the count says two and only one line arrives before the connection closes, the tool should still print the line it got. It should then write a clear message to standard error saying the server closed the connection before sending all the lines, and exit with code 1. To reproduce that without touching the real server, I stand up a small QLocalServer in a temporary folder that replies to any request with a count of two, one line "uno", and a disconnect. Then I point the tool at it with `--socket`. This needs the QLocalServer include.

Beyond the tests, the server's write path for log replies needs a look, probably a queue per connection that is drained on bytesWritten before later requests are answered. The tool's log reader also has to keep a running tally against the announced count, and the JSON serializer's escaping needs a look too.